Each place that writes Entries runs its own transaction. The editor save, undo/redo, the bin and the CSV import each confirm the ledger, begin, settle the month totals and commit or roll back in their own way. So the CSV import can drift from what the editor stores for keys and counts. I want every Entry write to go through one common path, so an import stores exactly what the editor would and rolls back the same way.

Today CsvImportSession holds a CurrentLedger reference, an open_ flag and its own learn helper. Its destructor is written out to roll back what was not committed. The editor's saveEntry does the same dance by hand: it confirms the path, calls beginTransaction, runs writeEntry on the cursor, runs settleMonthTotals, rolls back on failure, then learns frequent inputs and the person name before the commit. The bin code wraps the same steps in a template called inTransaction. Every copy has to remember to settle the month totals, and the editor save to learn inputs. That is why I am moving all of it into one EntryWrite object, which begin returns only when the ledger at the path is current. It offers add, change, remove, removeRun, restoreFromBin, purgeBinOlderThan, learnSave, cursor and commit.

The session then just owns a unique_ptr to that write. The pointer is null once the session is committed or abandoned. The destructor can be the default, because destroying a write that was never committed has to take it back. That needs checking in EntryWrite itself. The learn helper and open_ go away. The undoable_ action and the kRedoableImport limit stay as they are. A test should pin down three things. Dropping a session without commit leaves no Entries and no changed totals. abandon followed by destruction does not roll back twice. An import's keys and counts match what saving the same Entries in the editor gives.